The tool has no machine-readable output. Scripts that drive it, especially across several boards with "--board all", have to scrape console text. A "--json" option is wanted that produces one document per run. It should carry the exit status, each board's reported result and serial number, and the messages raised while that board's command ran.

Today the board header declares board_front_end taking argc, argv and the BoardChoice, and returning only an exit status (for several boards, the worst one). BoardRun records the index, the serial number as read, and the exit status. cli_main cannot build a JSON document from that, because whatever the board's command reported goes to the console and is lost. So BoardRun needs to hold the board's ReportState and the ConsoleMessages kept in document mode during that board's run. board_front_end needs to take the CommandRun and an optional vector to fill. I keep that vector as a defaulted pointer so that callers not producing a document pass nothing. Filling it only with "--board all" matches the document, which lists per-board parts only in that case. For a single board, the caller takes the report by the CommandRun's index instead. That is why CommandRun, with its board_reached flag, has to be threaded through.

The header now needs command_front_end.h, console.h and report.h, plus vector. The board messages move to console_message with severities so that document mode can capture them. A test should check that an "--board all" run yields one part per board in index order, and that a board whose serial number could not be read carries no serial number. It should also check that each part keeps its own report and messages, and that a single-board run that never reaches the board produces no board part.